A file whose name is not valid in the file name encoding cannot be handled properly today. Such a name can come from the command line, for example Latin-1 bytes on a UTF-8 system. The document keeps the path only as text, so the name gets replacement characters and opening or saving goes to a different file. A path with an embedded zero character is also cut short and can quietly open another file. A name given as raw bytes should open, deduplicate and save the exact file it names. The user should still see a readable title and readable messages.

Right now CTessalineDoc holds only m_path as a QString, and every open and save path goes through QString. OpenPath turns the absolute path into bytes with QFile::encodeName just before calling ::open. FindOpen compares QString absolute paths. That means bytes that do not decode cleanly lose their identity: once decoded to text with replacement characters, encoding them again gives different bytes. A QChar(0) inside the text also passes straight to ::open, which cuts the path off at that point.

The fix is to keep the native bytes as the real identity and keep the text only for display. The document gets m_nativePath next to m_path. I add a two-argument SetPathName. The old one-argument form still exists and fills in the bytes with encodeName. There is a new OpenNativeDocumentFile for byte paths from the command line. The QString entry points and the byte entry point both go through private helpers, OpenAbsolute and SaveAbsolute. Each helper takes the native absolute path, its text form, and the name the user typed, which is used in messages. FindOpen changes to compare byte paths. QFileInfo cannot make a byte path absolute without decoding it, so I build one by hand: take the current directory, drop "." and empty parts, and pop a part for each "..". Realpath gives a canonical form for spotting the same file under two names. OpenPath then takes bytes and rejects an embedded zero byte with EINVAL.

The tests should check these cases. A non-UTF-8 name opens, and NativePathName returns the exact bytes. PathName and Title match decodeName of those bytes. A relative "./sub/../" spelling of the same name returns the same document. Saving truncates that exact file and creates no new file beside it. A missing byte path is reported with ENOENT. A QString path containing a zero character is reported as EINVAL.